Aligned dimensions can show values that are slightly off, and the witness-line direction is not always exactly square to the clicks' line. Both come from rounding at the foot point dropped from the drag point, and the error is largest when the cursor sits close to the clicks' line. Both the datum (aligned datum) tool and the pair/chained aligned tool should measure and draw these the same way. Values should depend only on the clicked points and the angle.

In this datum file, FindFrame already works out the witness direction frame->b from the sign of the side the cursor is on, using cos/sin of frame->a. It does not use the direction from foot to cursor, because that tilts by the foot's rounding. The other aligned tool's FindFrame does not do this. It still sets frame->p with Angle(q, drag), so it has the tilt this file already avoids. Both tools also take the printed value as a plain Distance between the witness ends. For the datum tool that is Distance(s, e). For the other tool it is Distance(pair.e1, pair.e2). Those ends are built from points that move with the drag point's rounding, so the number can drift by small amounts as the cursor moves.

I plan to move the side-sign logic into the shared AlignedLine code as SquareTowards and call it from both FindFrames. Then this file no longer needs <cmath>. I will also add DistanceAlong, which projects the difference between the clicked points onto direction a, working in doubles. It returns the absolute value, because the order of the datum and the later point can go either way. AlignedDatum then measures from datum to p, not from s to e, and the pair tool measures from p1 to p2.

A test should put the cursor very close to the clicks' line at a skewed angle. It should check three things: the witness direction stays exactly a ± half pi, the value matches the true projected separation, and the value stays steady as the cursor moves along the offset.